The sample dynamics database built for tests and demos records modal coordinates and ground motion, but the strut nodes have no time histories of their own. Anything that asks the node-history reader for a strut node's acceleration, velocity or displacement therefore gets nothing back. I want every recorded strut node to carry its own shaking history relative to the ground, for every step, in the node's global axes. The values must agree with the modal data already written, so that history plots and checks built on node results can be compared against a known answer.

Today BuildSampleDynamics loops over modes and steps and writes each modal coordinate from the closed-form QuakeModalCoordinate, then goes on to fill the ground-motion records. The strut nodes in nodeRec, which already have coordinates in nodeXyz and per-DOF equation flags in dEqn, never get their own series. So nodeHistory in the builder's data stays empty for them. A node reader has nothing to answer with, even though everything needed to compute the answer is already at hand.

I'll compute each node's response by modal superposition with the same closed-form coordinates. For each node, step and active DOF j (dEqn[j] nonzero), I sum ModeShape(m, xyz, j) times acceleration, velocity and displacement over opt.nModes. That gives three series, one per kind, in the order acceleration, velocity, displacement. I write each sum into the matching field of a T_PDISP_D, picked through a small pointer table over dDx..dRz, and assign the three series into nodeHistory[kind][k]. I could instead read the coordinates back from what SetModal stored, but calling QuakeModalCoordinate again keeps the node values exact and independent of storage. It also uses the same formula, so the node sums stay consistent with the stored modal data. Constrained DOFs are skipped and stay at the record's default values, probably zero, which needs a look.

The index convention of nodeHistory needs checking: kind 0 must mean acceleration for whatever reader consumes it. Tests should pin down that a strut node's series has opt.nSteps entries. They should also check that each component equals the mode-shape-weighted sum of the stored modal coordinates at that step, and that skipped DOFs come back untouched.